When the pad stops answering partway through a lighting write, for example because it is unplugged or replies with garbage, the app still sends every remaining lighting request to it. A lighting update should stop at the first request the pad fails to echo back, so a dead or misbehaving device gets no more writes.

Today writeLighting opens a RawHidSession and sends each request through a small send helper that calls exchange and ignores the answer. Whatever the protocol kind (rgblight, VIA custom channel 1, backlight, vialrgb), every effect, brightness, colour and save request goes out no matter how the earlier ones ended. The apply path already stops at the first failed write, but lighting does not. I want a sender that remembers whether the pad is still answering. Each request counts as answered only if the reply exists, is non-empty and starts with the request's first byte. Once one fails, the rest do nothing. Making it a callable object named send keeps each call site almost the same and puts the rule in one place. Checking return values at every call would spread it across four protocol branches.

The test reuses the FaultMatrix parameters. It plans a fault on the session's second write, which on quadgrid is brightness, then calls setLighting and advances the scheduler 40 ms, probably enough for any deferred write to run. It then checks that at most two requests reached the pad, since nothing may follow the one that failed.